The recent-files menu still behaves like a Windows program. Its label for each entry cuts the file name at ':' and '\' as well as '/'. On Linux, though, a file such as /runs/run:12.3d should show as "run:12.3d" and not as "12.3d", because ':' and '\' are ordinary characters in a name there. The tests of this menu also still use drive-letter paths.

Saving the list is a second problem. If the program dies partway through a save, the stored list can be left half old and half new. A save should either finish completely or leave the previous list untouched.

At the moment the menu takes the label for each entry from the part after the last ':' or '\', or '/'. The existing test depends on this: "E:peaks.txt" shows as "peaks.txt" and "D:\b\data.3d" shows as "data.3d". Under POSIX only '/' separates path parts, so a name that contains ':' or a backslash gets cut short. I want the label to be everything after the last '/', or the whole string when there is no slash. I'll rewrite the naming test with POSIX paths. It should keep the check that "data.3d" and "Data.3d" are told apart by exact name. It should add "/runs/run:12.3d" and "/runs/run\12.3d", which must show with their full names, and a bare "peaks.txt" with no folder at all. The list is newest first, so the last file added becomes LastFile4. Clicking LastFile0 must still open "/b/data.3d".

The bigger issue is how a save is written. As far as I can tell, AddRecentFile removes the old list key and then writes "Number of Files" and each LastFileN, one call after another against the hive. Each call is durable by itself; another SqliteHive test already expects a writer killed midway to keep every value it finished. That means a crash between the calls leaves the old list gone and only some new entries in place. The fix is to make the whole rewrite one unit: the removal, the count and every entry commit together or not at all. Probably the cleanest way is a transaction on the hive around the save. I still need to check what the hive interface offers and how ScriptedHive passes such a call on. Writing into a temporary key and swapping it in afterwards is the other obvious route. It needs a rename the store probably doesn't have, and it still leaves a window between the steps.

I have to keep the existing behaviour where a list that cannot be removed is written over all the same. Any grouping must not turn a failed remove into an aborted save. The failure messages need care too. The store now reports one message for reads and one for writes, with the file and the cause. A save wrapped as one unit should not produce extra or duplicate messages for the menu's callers.

For the test, the kill has to be a real SIGKILL, so that no destructor or rollback path runs. That means a forked child. The parent first writes the old two-entry list and closes that connection before forking, so the child shares no SQLite handle with it. The child opens its own SqliteHive and wraps it in ScriptedHive. Its beforeWrite hook raises SIGKILL when it reaches "LastFile1". That point comes after the old list is removed and the first new entry is written, which is exactly the torn state I am guarding against. An alarm guards against the child hanging.

The parent asserts the child died by a signal. It then expects the stored list to read "2", "LastFile0=/d/a.3d", "LastFile1=/d/b.3d", exactly as before the save. That pins down that nothing from the half-finished save survives.